The study-report and misses-packet code has drifted from the project's formatting style. Single-statement `for` loops sit on one line with their bodies, several lines run past the column width, and long call and ternary expressions wrap unevenly. This makes the files harder to read and leaves unrelated whitespace churn in later edits. I want these files brought back into line with the project's formatting rules, with no change at all to what the reports say or do.

In this file, `validityDetailsOf` and `summaryOf` each put a one-statement `for` loop on a single line. `missesSummaryOf` builds its text from a ternary whose second branch joins a formatted string, an immediately invoked lambda and a trailing full stop. The lambda has another one-line loop inside it, and the whole branch is indented from a break after `missed.empty()`. The other report files have the same habits. There are one-line function bodies like `esc`, over-long `QStringLiteral` concatenations, and parameter lists and `dialogs.message` calls that wrap at inconsistent points. None of this is a bug. The code simply does not match what the formatter produces, so anyone who later formats one of these files picks up a large, noisy change.

I'll run the formatter over the whole set of report and study-report files at once rather than hand-fixing the lines I happen to notice. That keeps every touched file uniform and stops the drift coming back piecemeal. The formatter's output decides the details. Loop bodies move onto their own line, while short single-line `if` statements such as the `marks +=` checks in `choices` stay as they are. The ternary in `missesSummaryOf` moves its first branch up onto the condition's line and aligns the second branch under it.

The main risk in a pure reflow is a change in meaning. I'll check that every string literal, `arg` order, concatenation order and loop body comes out identical, especially around the lambda inside the ternary. No new behaviour needs a test. The existing tests for the validity details, summary, misses summary and HTML packet text should still pass unchanged. They should compare the exact sentences, so any accidental edit to punctuation or spacing inside a literal would show up.